When a user re-runs an export into a folder that still holds an earlier run's slide images and presses Cancel, the file of the slide where the export stops is deleted even though it is never written again. Cancelling should leave every file it will not rewrite exactly as it was, so a re-run plus a Cancel never loses output.

Today ExportSlides, for each slide, first deletes an existing output file and only then calls host.ProcessMessages and checks IsCancelled. So when Cancel is pressed during slide three, the loop moves on to slide four, removes its old file, and then stops, leaving a hole. I'll move the message pump and the cancel check ahead of the WideIsExistingFile/WideRemoveFile block, so the file is only touched once we know the slide will be exported. I'll also break right after the locked-file message and SetCancelled, rather than relying on the check that used to follow. The header comment on ExportSlides has to change to say cancel is checked before the slide's file is touched and that a file that cannot be removed also ends the run.

The existing cancel-on-third case in the conversion test already seeds p4.png with "old". Its expected leftover files should now include p4.png alongside p1 to p3. Inside the cancelOnThird branch, the test should read p4.png back and assert its content is still "old". The test already asserts that slide 4 was never requested.